The test helper that starts programs lacks two things. First, a test cannot start a program with an environment variable set to the empty string, because an empty value in the changes means "remove the variable". That leaves the empty exec-prefix case untested. Second, collecting a program's result waits on it forever, so a driver or wrapper that loops on an odd prefix stalls the whole suite instead of failing one test. Tests need a way to set a variable to empty, and a bounded wait that kills a hung program and reports that it timed out.

Today `start` builds the child's environment from the inherited words plus `changes`. It pushes `key=value` only when the value is non-empty, so an empty string always means the variable is removed. `finish` calls a blocking `waitpid`, reads the captured out and err files, and deletes them. I want to test prefixes that fold away to nothing, an exec prefix set to the empty string among them. With those, a bug in the driver could be an endless loop as much as a wrong message, and the helper can express neither case.

I keep the meaning of an empty value, since existing tests probably rely on it to remove variables. Instead I add a sentinel, `empty_value`: a one-character string holding a NUL. It can never be a real environment value, so it cannot clash, and `start` turns it into `key=`. A separate Env type or a flag per entry would be heavier for a case this rare. For the wait, I add `finish_within` next to `finish` rather than changing `finish`, so current callers behave the same. It polls `waitpid` with WNOHANG every 10 ms until a deadline on steady_clock. Once the deadline passes, it sends SIGKILL to `-s.pid`, the process group, because a hung driver may have children of its own. It then reaps the child with a blocking wait and sets `timed_out` on the Result. I am assuming the child leads its own process group; I still need to check that in `start`, or the kill may miss its target. The output is read and removed as in `finish`.

Tests should check that an empty exec prefix behaves exactly like a missing one, with the same status, out and err. They should assert `timed_out` is false before comparing anything, so a hang reads as a hang.